The comment on the lock-free progress reporting in ParallelRowPass explains how rows are counted and reported, but it leaves out what callers can rely on. It does not say that the shown position can lag a few steps behind rows already begun on other threads, or where it ends up when the loop returns. The compare-exchange steps also lack short notes on what each one does. This makes the scheme hard to trust or maintain.

ParallelRowPass records the starting position from progress.GetPos() in base and keeps an atomic state equal to twice the number of rows counted, plus one while some row holds the reporting part. Each row adds 2 and sets the low bit in a compare_exchange_weak loop. The row that found the low bit clear calls progress.SetPos for every counted row, with reported going up to counted. It then tries to swap 2 * counted + 1 for 2 * counted and keeps reporting if that swap fails. The existing comment explains why no count goes unreported and no row waits. It says nothing about how far the visible position can trail other threads, or what value it has when the pass ends. Those are the guarantees a caller reading GetPos afterwards actually cares about.

I am only changing comments; the logic stays as it is. I will add that the position can trail rows other threads have begun by a few steps, and that it stands at base + height when the loop returns. I will also put a one-line note above the counting CAS and above the give-back CAS, so a reader can follow the loop without reconstructing it. Nothing else needs to change. If there is a test, it should probably check that GetPos equals the starting position plus height after a pass that is not cancelled.